The helper that pairs BeginUndo with EndUndo on a shape, so that every exit from a recorded step closes the undo group, lives privately inside the shape implementation file. Other shape code that wants to batch several property changes into one undo step cannot reuse it. Each caller would have to copy it or hand-write Begin/End pairs, which can leave an undo group open when an early return happens. The pairing should be available to other shape code while behaving exactly as it does now.

Right now an anonymous-namespace class, UndoGroup, holds a TdtpShape reference. It calls BeginUndo in its constructor and EndUndo in its destructor, and copying is deleted. SetDocPosition and SetDocSize each open one around their RecordUndoFloat calls. SetDocBoundsAngle opens an outer one around calls to SetDocPosition, SetDocSize and SetDocAngle, so those inner groups nest inside it. The class works, but because it sits in an anonymous namespace it is invisible outside this translation unit. Other shape code, probably subclasses or editing operations, needs the same guarantee.

I'm moving it into its own header, document/shapes/ShapeUndoGroup.h, as TShapeUndoGroup. The name follows the T prefix convention seen in TdtpShape. I'll include that header here and switch the three uses over. I'm not adding a scoped helper as a member of TdtpShape. A standalone RAII type keeps Shape.h unchanged, and callers only include the header if they want it. The new class has to keep the exact semantics: a non-copyable reference holder, BeginUndo in the constructor, EndUndo in the destructor. Nesting in SetDocBoundsAngle must still work, and that depends on how BeginUndo and EndUndo count nesting, which stays as it is. BeginUndo and EndUndo have to be reachable from a free class. I need to confirm they are public on TdtpShape, or declare the class a friend.

A test should show that SetDocPosition with both coordinates changed produces one undo step. It should show that SetDocBoundsAngle changing position, size and angle also produces one step, and that undoing it restores all values.